The test support for the player repeats layout numbers in several places. The sequencer rig sizes sample buffers with a bare 8 frames of slack, and it has its own copy of the pattern cell helper. Each test file should use the song's named constants and one shared cell helper, so the tests cannot drift apart or away from the loader's real layout.

Right now the sequencer test rig builds each sample's backing frames as length plus a literal 8. That number matches what the Sample record documents about readable slack past the last frame, but only by coincidence. If the slack ever changes, the rig would hand interpolation a buffer that is too short and nothing would flag it. The song header now names that slack as SAMPLE_DATA_SLACK, so I size the rig's buffer from it instead.

The rig also defines an inline cell() helper. The XM builder header now carries the same helper with the same defaults. Keeping both would give a redefinition once a test includes both headers, so I drop the rig's copy and include the builder header instead. I also add the clock header, probably for timing checks. Behaviour should not change, so the existing sequencer tests passing unchanged is what matters.